Stored message rows pass between the message screens as loose string-keyed maps. Every reader has to look up keys like "date", "notificationBody" and "orderId" by hand, so a typo or a renamed key fails silently and the value is just empty. The screens, including the feedback detail screen's contentDic, should carry a typed stored message instead.

Today FeedBackDetailViewController keeps its reply row as a QVariantMap and exposes it through a Q_PROPERTY named contentDic. LocalFeedBackViewController pushes it by handing the raw map as the "contentDic" property. Readers such as the cell painter, the feedback cell and the centre rules all call value(QStringLiteral(...)) with string keys. Nothing checks those keys at compile time. I want one conversion point where the store's QVariantMap becomes a StoredMessage, which showRows and MessageCentreRules do with StoredMessage::from. Past that point everything uses fields like date, notificationBody and orderId.

For this header, that means the property type, the getter, the setter and the member all become StoredMessage, and the QVariantMap include is replaced by the model's header. The property keeps the name contentDic so the screen opener's string key still matches. Because the value now travels as a QVariant::fromValue, StoredMessage must be registered with Qt's meta-type system, probably in its own header, or the property write fails. The detail controller's .cpp probably still reads map keys in viewDidLoad and needs converting too. A test should push a row and check that the detail screen shows its date and body.